The verify code reaches the platform, the file system and the console directly, through process-wide calls. That makes a check hard to run against anything but the real machine. Plan reading and the script-against-plan comparison should read files, spell names and write their lines through whatever io the check is handed. Tests can then drive them with a fake system.

Today TPlanRecord is default-constructed. Read(name) and the other methods probably reach files and name spelling through the global platform, and CheckScriptAgainstPlan does the same. Elsewhere in verify, RefuseAmbiguousSource, TCheck and WriteSummary are being moved onto a TVerifyIo or an explicit console. ReadPlannedMedium and ExpectedMedium now take the io too. If the plan record stayed on globals, a check run against a fake would still read the real disk for the size report. I give TPlanRecord an explicit constructor taking the io and keep it as a pointer member, io_, so the class stays copyable. I make CheckScriptAgainstPlan take the io as its last parameter.

Every place that builds a TPlanRecord or calls CheckScriptAgainstPlan has to pass the io, and that needs a look across the verify sources. The caller must keep the io alive as long as the record, because the record holds only a pointer. A test should read a plan from a fake file system, including a size report that is missing. It should also check that names are spelled by the io's own case rules.